Every web page the application opens (the main window, each practice window) starts a renderer process of its own, about 40 MiB each, so several open windows cost a lot of memory. All our pages should share one renderer. A process model the user sets through the engine's flags should still be respected.

Right now registerPageScheme sets Qt::AA_ShareOpenGLContexts and registers the ztpage scheme, but it leaves Chromium's process model at the default. That default starts one renderer per page, so five practice windows carry five renderers. All our content lives on one site, ztpage://page, so a per-site model would put every page into one renderer. Each page would still be its own browsing context. No page holds a reference to another, script cannot open windows, and navigations, commands included, reach only their own QWebEnginePage. So sharing the process should not let pages affect each other's behaviour. That isolation is what I rely on, and it needs a quick check.

The model can only be picked through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. registerPageScheme already runs early and guards itself with a static done flag, so I add "--process-per-site" there. I append it to whatever flags are already set rather than overwrite them. If the user already gave "--process-per-site", "--process-per-tab" or "--single-process", I leave the flags alone. The check is a plain substring match, which is probably good enough.

The main window can then warm the shared renderer with a blank page, so the first real page does not wait for the process to start. A benchmark should confirm it: the summed memory of the process tree with several windows open, and only one renderer running.